The outcome-screen tests (the texts and Esc on the win and fail screens, and the outcome picture redrawn after the display is lost) still run through the older game test support, which keeps its own capture of each presented picture. The other screen tests are moving to the replay runner, and these should move too, so that one harness drives the game. The checks must stay the same: the exact text of each line with its palette colour and position, the time filled in, Esc quitting with exit code 0, and the redraw after surface loss.

Today these tests call gametest::ResetGame and gametest::RunGame with a callback that gets the whole list of Shots so far. They steer through menus with gametest::WalkTo, hold keys with Hold, tap Esc with seam::TapKey, and check each line with ExpectText, which takes text, colour, x and y. The replay runner works differently. Its controller gets one FrameRecord per picture and returns a Decision. So the shape of every callback has to change: no shots vector, no side-effect key calls, and a return value on every path.

The runner needs a few things before these tests can port without losing checks. FrameRecord kept only the strings of the drawn text, so colour and position were gone. I'm making texts hold whole seam::TextDraw entries and adding Where, which returns {palette index, x, y} for an exact text match and an empty vector otherwise. Comparing that to an expected vector gives a readable failure, and I attach the line text to each assertion. Decision also needs a tapped key, because the Esc on the outcome screen has to be a tap and not a hold. Play also has to reset some state itself now that ResetGame is gone: mainWindow, appInstance, and the sprite sheet pixels, which are kept if start-up stopped early. Play must skip a zero in held so that MenuKey can mean "no key" while in play. I'll confirm that MenuKey really returns 0 in Playing.

For the table in OutcomeScreens I'm dropping the tuple of text, colour, x and y. In its place go two parallel vectors: where holds {colour, x, y} for each line, and lines holds the strings. That fits the vector Where returns and removes the need for the tuple header. The lines with a trailing space, such as "NEW FASTEST TIME: ", still get the number read from the frame plus " SECONDS" appended, so the 7 or 8 second tolerance holds as before.

The control flow stays the same in substance. Until the first outcome line appears in a Playing frame, the controller sets objective, gameOverHit and totalSeconds to 7 and holds nothing. In Briefing it forces the level. Once the text is there, it checks every line and taps Esc. The old callback returned early on Shutdown. Under the runner, frames come only from presents, and I expect no controller call to matter after Esc. That needs a check so that a late decision can't change the exit. The cap is 2000 frames with tickStep 1, and exitCode comes back through the out-pointer. It must be 0, the state must be Ended, and the release-log checks after it stay as they are.

In the display-loss test the controller sets gameOverHit and calls seam::LoseSurfaces each play frame until the fail text shows. Then it reads "Objective: " from the head-up line and expects 0, which proves the play picture was redrawn. It stops by returning stop, which holds Esc, in place of Hold({VK_ESCAPE}). The exit code must still be 0.

The tests should pin down the exact colour and position of every outcome line, the exit through Esc with code 0, and the release log afterwards. They should also cover the redraw after surface loss. The title-screen file ported alongside shows NumberAfter now returns -1 for a missing prefix, so no expectation here relies on the old sentinel.